When a cell touches the cutting plane with a whole face, that face has to be sorted as lying above or below the cut. Today a cell that reaches below the plane always has its in-plane faces sorted by comparing each face's orientation with the cell's overall turn. That is true even when the cell has no point above the plane at all, so the answer is already known. The wanted outcome is that a cell lying on one side only always puts its in-plane faces on that side. The orientation test should be kept for cells that really straddle the plane. Checking which of a cell's faces lie in the plane should also stop early once a face cannot qualify, since this runs for every touching cell.

Right now `InPlaneFaces::Collect` takes a single `bCut` flag. The caller passes false when the cell has nothing below the plane, and every in-plane face then goes to `m_aAbove`. When it passes true, the code computes `CellTurn` once and sends each face above or below by the sign of `Facing(...) * dTurn`. That one flag cannot tell a cell that straddles the plane from one whose points are all below or on it. So a cell lying entirely below still goes through the turn test and pays for `CellTurn`. Probably the test can also misplace a face when the cell is thin or nearly flat, although its side is not in doubt.

I will replace the flag with a three-way `nSide`. A value above zero means no point is below, so the face goes above. Below zero means no point is above, so the face goes below without any turn computation. Zero means the cell has points on both sides, and only then is the turn compared. The caller in `CellCutter::Cut` already has `nBelow`, `nZero` and `nAll`. It passes 1 on the early-return path for cells with nothing below. Otherwise it passes 0 when `nBelow + nZero < nAll`, meaning some point is above, and -1 when there is none. The 2-D path keeps its boolean: `CollectEdges` gets `nSide <= 0`, which matches what each caller passed before. The header comment needs the new meaning.

In the face loop I will count zero and off-plane corners together and stop once `nOff` exceeds `m - 3`, because at that point three zeros are no longer possible. The same counts then answer the "whole face in plane" question as `nZero == m`, so the separate `zero` pass is not needed there. Tests should cover three cases. A tetrahedron below the plane with one face in it must put that face below. A straddling cell must still be sorted by the turn test. An above-only cell must stay above.